The exchange timeline tool reports only medians per phase (open, answer lateness, last-byte lateness, close, beyond-wire total). Medians hide the occasional slow exchange, and those outliers are what break protocol timeouts on real devices. It should also report the worst case per phase and how many exchanges ran well over the wire time.

Right now the tool gathers per-exchange durations into the vectors open, answer, last, close and total. After all runs it prints a single line: the exchange count and the median of each vector, found with Median, which sorts and takes the middle element. That answers "what is typical" but not "how bad does it get". One exchange that stalls for tens of milliseconds barely moves the median, yet it is exactly the stall I'm hunting. I'll add a small Max helper built on std::max_element. Like Median, it returns 0 for an empty vector, so a zero-run invocation still prints cleanly.

I'm printing the worst values on a second line, prefixed "worst:", and leaving the existing median line untouched. Scripts that parse the median line therefore keep working. I'll also count exchanges whose beyond-wire total is over 10 ms using std::count_if, cast to long for %ld. A single max can be one freak event, while the count shows whether slowness is recurring. The header comment should mention the worst line. To check it, a run that includes a deliberately delayed exchange should raise the max and the count while the medians stay put.